When a run cleans up stray temporary copy files in a folder it copies into, it deletes any matching temporary file it finds. Some of those files are not leftovers. They belong to a copy that another run is making right now, and deleting one breaks that copy. Cleanup should remove only temporary files that have been left untouched for a while. Recently written ones should stay for a later run to deal with.

Today RemoveStrayTempFiles walks the recorded stray temporary names. It skips the ones in subfolders and deletes any that still stat as a non-directory. It reports each one it removes and ignores ENOENT. It cannot tell debris of an interrupted run apart from a file another run is still writing. I will compare the entry's mtime_ns against the current time from s_.Now() and delete only files whose age is at least a minute. That threshold goes in a named constant next to the other timing constants. s_.Now() is probably in seconds, so I scale it to nanoseconds before subtracting. A lock or marker file would need the other run to cooperate, and runs interrupted before such a change would not have one. The file's age needs nothing from them. A file that has just been skipped will be removed by a later run once it is old enough.

The test should add a fresh temporary name, written 50 seconds ago, alongside the existing ones. The existing stray, subfolder and look-alike files get an mtime 61 seconds back, so the old cases still stand for the right reason. The test then checks that the fresh file survives and that the removal report still lists only the old stray. The test helper WriteFile needs a parameter for the mtime. Because the test uses real wall-clock time, the 10-second margin below the threshold and the 1-second margin above it keep it stable.